The FTDI adapter code uses the bare word `interface` as an identifier: as a field of the parsed FTDI configuration, and as a parameter name in the drive lookup, the link start-up and the libftdi open call. That word is probably a macro in some platform headers (Windows COM headers define it), which can break the build there, and it is also easily confused with a USB interface. The identifier should be renamed throughout. Behaviour, config syntax and messages must stay the same.

Today ParseFtdiConfig turns the interface letter into an index with `name[0] - 'a'` and stores it in FtdiConfig::interface. DriveOf(chip, interface) maps that index per chip: index 0 for FT232H and FT2232C, below 2 for FT2232H and FT4232H, and index 0 with SyncBitBang for FT232R and FT230X. FtdiLink::Start hands it on to DriveOf, to InterfaceLetter for the German "Schnittstelle" messages, and to FtdiSystem::Open, which in LibFtdiSystem ends up in ftdi_set_interface with INTERFACE_A plus the index. If a header defines `interface` as a macro, every one of these spots is rewritten by the preprocessor, so the name has to go everywhere, not just in one place. I'm choosing `channel` because FTDI's datasheets call A to D channels, and the FT4232H comment already speaks of channels.

This is a pure rename. The comparisons and the letter-to-index arithmetic stay exactly as they are. The text users see also stays the same: the "Schnittstelle" wording, and the config key as users write it. InterfaceLetter can keep its name, since only its parameter carries the clash. Along with this file, the FtdiConfig declaration, the DriveOf prototype and its comment, FtdiLink::Start, the FtdiSystem::Open override and probably the base declaration need the same rename. Any tests or fakes that touch config.interface also need a look. Existing tests should still pass unchanged in meaning: parsing "B" yields index 1, DriveOf(Ft4232H, 2) is nullopt, and DriveOf(Ft232R, 0) gives SyncBitBang.